The uninstall routine in frmOpen::Uninstall does the settings-and-registrations cleanup inline, as step 8 of a long sequence. That cleanup removes the autostart Run value, the autostart desktop entry, the company settings key, the file-extension and class registrations, the uninstall and App Paths entries, and the Today URL value. It works, but it is buried in the middle of a long function and can't be reused elsewhere or read on its own. I want this cleanup to stand as its own self-contained unit. Uninstall must keep exactly the same behaviour and order.

Today, step 8 of frmOpen::Uninstall runs eight cleanup calls one after another. DeleteKeyValue removes RunValue under RunKey and TodayUrlValue under TodayKey, both under RegRoot::CurrentUser. QFile::remove deletes the autostart entry named by installed::AutostartEntry under the GenericConfigLocation's "/autostart/" folder. DeleteKey then drops CompanyKey, the PeerslipExtensionKey and PeerslipClassKey registrations under ClassesRoot, and UninstallKey and AppPathsKey under LocalMachine. This sits between the contacts-restored notice (step 7) and the control-library step (step 9). It makes an already long function harder to follow, and nothing else can call the same cleanup.

I'll move these calls, in the same order, into a small helper in the file's anonymous namespace, next to IsOwnProgramFolder. It gets a comment saying it covers the product's settings, registrations and autostart entry. Uninstall then calls it at the step-8 spot, and the "8. Settings and registrations." comment stays. Keeping the helper file-local avoids widening any header. If another caller in this file needs the cleanup later, it can use the helper directly. I'm deliberately not reordering the calls, adding return-value checks, or changing which roots are touched. This is a pure extraction, so any behaviour change would be out of scope. The helper takes no parameters because every key and value it uses is a constant. It doesn't depend on store, folder or the shared-install flag the way step 9 does.

Nothing else in the file should need to change. I should still check that no other code in the file already defines a function with the same name in that namespace. A test, where the registry layer can be faked, should confirm that Uninstall still issues the same deletes against the same roots and keys, in the same position relative to steps 7 and 9.